When a colour is traced and it yields several separate regions, each region can today only be committed as its own shape. Each one brings its own link dialog and its own undo step. Users want all regions of one trace to be added together: one link prompt placed beside all of them, one set of answers applied to every region, and a single undoable step.

Today MainToolHost::commitShape handles one shape with one coords string. Calling it once per traced region opens the link dialog repeatedly and leaves many undo steps for what the user sees as one action. I am adding a sibling, commitShapes, which takes the shape, a list of coordinate strings and the step text. If the list is empty it returns false. Otherwise it unions the bounds of each parsed line into one QRect and places the single linkDialog near that rect through shapeOnScreen. If the user cancels, it returns false and adds nothing. On acceptance it appends one line per coords string, each carrying m_session.state().link. It makes one changeLines call with the caller's stepText, then calls areaDrawn once.

The header needs the declaration and a QStringList include. The new method is not an override, so the trace caller probably calls it on MainToolHost directly, and that caller still needs checking. A test should show that several coords give one undo step, that every new line carries the same link, and that an empty list or a cancelled dialog leaves the document unchanged.